A short-date cell whose stored value has two leading signs, such as "+-45000", is read as a number and not shown as it stands. A value should carry at most one sign, and "+45000" should still display as a date. Anything else should be returned unchanged, like other malformed input.

Today parseDouble drops a leading '+' and hands the rest to std::from_chars, which accepts a leading '-'. So "+-45000" comes back as -45000 instead of being rejected. The cell is then treated as a numeric serial, when it should fall back to its raw text the way "abc" or "45000 " do. I will reject the text when a '-' follows the stripped '+'. I can't simply stop stripping '+', because from_chars refuses it, and then "+45000" would lose its date formatting.

Other cases are already handled. A lone "+" leaves empty text, which returns nullopt. "++45000" still has a '+' after stripping, which from_chars refuses. Plain "-45000" goes through as before. I am adding two short-date test cases. "+45000" must give "15-03-2023", and "+-45000" must come back as "+-45000".